Rendering a preview of a VRK.NFO file changes the working directory of the whole process for the length of the run, then tries to change it back. That is process-wide state. It breaks relative paths the caller is holding, gets in the way of anything else running at the same time, and leaves the process in the wrong place if the return fails. The preview should still run the viewer against a private copy of the data file and capture its screenshot, but without ever touching the process's current directory.

Right now `ScratchDirectory` makes a temporary directory with `mkdtemp` and then `chdir`s into it. It remembers the previous `current_path` so that its destructor can go back before calling `remove_all`. Everything else leans on that side effect. `WriteDataFile` opens `DataFileName` as a bare relative name. The headless host gets the bare `ScreenshotName`. The PNG is reopened by that same relative name. The emulated DOS finds VRK.NFO only because the host process happens to be standing in the scratch directory. If `chdir` fails, `Entered()` reports false and the preview gives up.

The root problem is that the machine has no notion of its own DOS current directory and simply inherits the host's. The other side of this work gives `machine::Settings` a `directory` field, and the launcher now fills it from `ChooseDosDirectory` instead of relying on where the user started the program. With that in place, the preview can say where DOS should look rather than moving the whole process there. Keeping the `chdir` and also setting the field would work, but it keeps the global side effect that is the whole complaint.

So `ScratchDirectory` shrinks to making and deleting the directory. It drops `previous` and the `chdir`, and `Entered()` becomes `Path()`, which is empty when `mkdtemp` fails. Since `mkdtemp` is declared in `<stdlib.h>` and `chdir` is no longer used, `<unistd.h>` can go. `WriteDataFile` takes the directory and writes `directory / DataFileName`. `RunViewer` takes the directory too and builds the `Pc` with `Settings{.directory = directory}`. I still need to check that the designated initializer fits the field order, although it is the only field named here. The screenshot becomes `scratch.Path() / ScreenshotName`. Its string form goes to `HeadlessHost`, and the same path is used to read the PNG back. Every file the preview touches is then named by an absolute path under the scratch directory.

On edge cases: a failed `mkdtemp` or a failed write still produces "cannot make a directory to run the viewer in". The destructor only removes the directory when `path` is non-empty, so it never calls `remove_all` on an empty path. Cleanup no longer depends on first returning to a directory that might have vanished. A non-zero viewer status and the "keys end the viewer before the screen could be taken" case keep their wording. The one behavioural shift is that a relative screenshot name used to resolve against the process cwd and now resolves against the scratch directory explicitly.

Beyond this file, the machine code has to honour `Settings::directory` wherever DOS resolves a file name, and that needs a look to make sure nothing there still falls back to the process cwd. The launcher's `RunMachine` now takes the settings directly so it can pass the chosen directory through.

A test should record `std::filesystem::current_path()` before a preview and check that it is the same afterwards. It should also run a preview with a known data file and keys, and check that the PNG bytes come back and the scratch directory is gone. If the machine settings allow it, a further check should confirm that the viewer finds VRK.NFO even when the process cwd holds a different or missing copy, which shows that lookups go through the configured directory.